qbrender can be given an output, copy or print file that is the very log it is drawing, and it would overwrite that log. It should refuse with its usual "cannot write" message and exit status 2, saying it is the log being drawn.

Today main checks each non-empty target (params[1], copyFile, printFile) with OutputTargetProblem, which looks only at the target itself. When it returns a problem, main prints "qbrender: cannot write …" and returns 2. Nothing compares a target with params[0], the log being rendered. A user who passes the same path twice, or a copy file pointing at the log, loses the log.

I want a single check that also receives the inputs that must not be overwritten, here just {params[0]}. It would report either an ordinary problem with its Reason, or a clash with an input and an empty Reason. In that case main supplies "it is the log being drawn". Keeping this in one check, not a separate path comparison in main, means other callers can use the same rule, and links or different spellings of one path are probably handled there. Empty targets are still skipped. The message and status 2 stay the same. A test should show that each of the three targets is refused when it names the log, and that ordinary targets still render.